Saving an SVG picture holds the whole document in memory before anything reaches the disk, so memory grows with the riddle. The SVG should be written to the file as it is drawn. The file must still be replaced only by a complete picture. If drawing fails, or any write fails, the old file stays as it was: same contents, same mode, and no temporary file left behind. This must hold even when the drawing code does not notice that a write failed. A target that is not a regular file must be refused before any drawing starts.

Today the atomic writer in this suite takes the finished bytes. The render command draws into an in-memory buffer and then passes that buffer to WriteFileAtomically with the target name and an error pointer. The existing tests here cover what that writer guarantees: the old file survives a failed save, its mode is kept, a non-regular target is refused with NotARegularFileMessage(), and no leftover temporary files remain in the directory. For SVG, though, the buffer is the whole document, and for a riddle with thousands of matches that is a lot of memory held only to be copied once.

I want the SVG writer's output to go straight into the temporary file. The cleanest way is an overload of WriteFileAtomically that takes a producer instead of bytes. The writer opens and vets the target, creates the temporary file, and calls the producer with a sink (FileChunkSink) that appends a piece and reports whether it succeeded. It renames only when the producer returns true and every write succeeded. Otherwise it removes the temporary file and reports the caller's failure text, or the errno text of a failed write.

I prefer this to streaming into the target directly, or into a second save mechanism next to the existing one. Keeping one atomic writer means the regular-file check, mode preservation and cleanup stay in a single place. Inverting control also lets the writer reject a FIFO before the producer runs at all, so no drawing is wasted on a save that can never succeed.

The edge cases matter most. The producer may get no pieces, or empty pieces, or one piece far larger than any buffer the caller uses. It may fail partway after writing something. It may also ignore a false return from the sink and keep writing. In that last case the writer must remember the failure itself and not trust the producer's result, so the save still fails with the write error. When a write is refused for exceeding the file size limit, that error is strerror(EFBIG).

On the caller's side, the render command needs a write-only QIODevice that gathers the SVG writer's many small writes into larger pieces and hands each one to the sink, with a final flush. The stdout path reuses the same producer with a sink that writes out and checks ferror. The SVG branch then skips the buffered draw path. A CLI test should confirm that the streamed SVG, both to a file and to stdout, matches SvgDocument byte for byte.

Here I add a data-driven streamedWrites test. It counts producer calls, so the FIFO row proves the producer ran zero times and every other row proves it ran exactly once. Each row also checks that there are no leftovers; every row but the FIFO one checks that mode 0640 survives, and that the old bytes remain on failure; on success, the file must be the pieces joined in order. The failing-write row lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so the process is not killed. Both the limit and the signal handler must be restored before any QCOMPARE that could return early.